The packed-pixel byte loads and stores for three- and four-channel pixels (load3, store3, load4, store4 on uint8 data) are not always inlined into their callers. When the compiler emits them as real calls, the three or four 128-bit registers of a Vec3 or Vec4 are handed over through memory rather than kept in registers. That adds spills and reloads to the inner loops of the colour conversion kernels, which run per 16 pixels. These interleave helpers should always expand in place so that packed RGB and RGBA conversion is not slowed by call overhead.

Today load3, store3, load4 and store4 for std::uint8_t are plain `inline` functions built on SSE intrinsics. load3 does three unaligned 16-byte loads and gathers each channel with PSHUFB-and-OR through x86::gather3. store3 scatters back with x86::scatter3. load4 shuffles with x86::group4 and then unpacks at 32 and 64 bits. store4 reverses that. Each one takes or returns a Vec3 or Vec4 of byte vectors, three or four __m128i. `inline` is only a hint. With several call sites per translation unit and fairly long bodies, the compiler can decide to leave them out of line. A Vec3 or Vec4 aggregate of that size is then passed and returned by memory under the usual x86-64 ABI, so every call stores the registers to the stack and reloads them.

The inverse colour code in another file is being reworked in the same way. terms_each, terms_pairs and store_block get `[[gnu::always_inline]]` because as calls they pass their terms through memory. These byte interleaves sit at the ends of those same per-block paths: Dst::store16 probably ends in store3 or store4, and the source side probably begins with load3 or load4. If the block helpers are forced inline but these are not, the spill simply moves to the edge of the block. So I want the same attribute here, which keeps the design consistent.

I prefer the attribute to other options. Raising inline limits with compiler flags is global and fragile. Converting the functions to macros loses type checking. Changing the signatures to output references does not help, because the data would still go through memory. The attribute is local, GCC and Clang both accept it, and it matches what the neighbouring code uses. I place it before `inline` so it is a standard attribute-specifier on the declaration. I update the block comment ahead of the x86 namespace to say these are always inlined and why, so nobody later strips the attribute as noise.

Other overloads are also worth checking. The generic `template <class T> load3(const T*)`, which loads three registers and uses gather3<…, 2>, and any store3 that goes with it, are left unchanged for now. Their Vec3 returns have the same shape, so they may deserve the same attribute later. For now I limit the change to the byte versions that the RGB and RGBA kernels use. The load2 and store2 for double at the top of the file pass a two-register aggregate and are less pressing.

The edge cases are build issues, not logic issues. always_inline on a function whose intrinsics need SSSE3 (PSHUFB) fails to compile if a caller lacks that target. Callers already use these functions in SSSE3-enabled code, so that should hold, but any caller compiled with narrower target attributes would now give a hard error instead of a silent call. MSVC ignores the gnu-namespaced attribute, which is harmless.

Behaviour must not change. Tests should round-trip store3(load3(p)) and store4(load4(p)) on 48- and 64-byte buffers with distinct byte values, and check channel order. For RGB that means byte 3i lands in lane i of v[0]; for RGBA, byte 4i lands in lane i of v[0]. Existing colour conversion tests should still match exactly. A look at the generated code for a conversion kernel should show no stack traffic around these loads and stores.